Every screenshot test reads KELTO_SCREENSHOT_DIR, skips itself when the variable is missing, and sometimes creates the folder, each in its own slightly different way. The comments also repeat how to run them. This handling should live in one place so every picture test behaves the same.

Right now the main-window Screenshots fixture reads KELTO_SCREENSHOT_DIR in SetUp and calls GTEST_SKIP when it is empty. The controls and dialog tests do the same and also call QDir().mkpath. The settings-sheet picture test carries its own copy, along with a local ClickRow helper. The skip messages differ, and it is unclear whether the main-window fixture ever creates the folder. I'll put one helper, ScreenshotDir, in a shared screenshots.h that every picture test calls, so the skip and the folder creation cannot drift apart. The settings-sheet picture test probably moves next to the other screenshot tests. That is why ClickRow moves into a shared ui/edit_tree_clicks.h and gui_fixture.h is now included by its ui/ path.

One edge case matters. GTEST_SKIP only returns from the function it is called in. Inside a helper it does not stop the caller's SetUp or test body. The helper either has to fail in a way that halts the test, or the callers have to check the result with IsSkipped, so a test does not go on with an empty path. The per-file comments about how to invoke the tests go away, since the instructions belong with the shared helper. To verify, I'll run without the variable and expect every screenshot test to skip. Then I'll run with a folder that does not exist yet and expect it to be created and the pictures written.